Quorel can send relay commands to the module over the serial port, but it cannot hear anything the module says back. The port is treated as write-only. On Windows, any bytes that arrive are silently thrown away whenever the program checks for a hang-up. That rules out asking the module for its identifier, its version, or which relays are actually on, so stuck relays and unexpected resets go unnoticed.

The serial link should return what the module has sent without ever blocking the caller. It should also let the caller drop stale input before sending a query. Both must work on Windows and POSIX.

The Windows device already opens the COM port with GENERIC_READ | GENERIC_WRITE and overlapped I/O. The comment explains that read access is there only because GetCommState and SetCommState need it. The timeouts set ReadIntervalTimeout to MAXDWORD, and the comment beside it says nothing is ever read. hungUp calls ClearCommError, and when cbInQue is above zero it purges the receive queue with PurgeComm. So anything the module answers is destroyed as a side effect of checking whether the port is still there. The POSIX side does the same thing with tcflush when poll reports POLLIN, and it opens the descriptor O_WRONLY.

I'll split those responsibilities. hungUp will only report whether ClearCommError failed. It will no longer purge. A separate discardInput will do the PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR, so callers can clear old bytes just before a query whose answer they care about. For read I want a call that never blocks. One option is to lean on the MAXDWORD interval timeout and simply issue ReadFile. With overlapped I/O, though, I'd rather not depend on that alone. Instead I'll ask ClearCommError how many bytes are already queued. If there are none, I return 0 immediately. Otherwise I request min(cbInQue, capacity) bytes, so the read should finish at once. In case it still reports ERROR_IO_PENDING, I wait on the event for up to kWriteWaitMilliseconds, the same bound the writes use, and cancel the I/O if that runs out. GetOverlappedResult with bWait TRUE then gives the count. If it fails, the count becomes 0. The event is created per call and closed on every path. A null handle, a failed ClearCommError, or a failed CreateEventW all return 0.

Other parts have to follow. The SerialDevice interface gains read and discardInput, and FakeDevice gets stubs for both. SerialLink gets default implementations that read nothing, which matches a module that never answers. DeviceSerialLink forwards the calls only while it holds a device. On POSIX, the port opens O_RDWR, read retries on EINTR and returns 0 on EAGAIN, and hungUp stops flushing. The comment in open about read access no longer holds, and the one on the timeouts should now describe reads returning at once.

The tests should pin down several things. A read with nothing pending returns 0 without waiting. Bytes the module sends come back in order. A flood is returned no more than one buffer at a time. Calling reconnect, and with it a hang-up check, keeps input that has already arrived. discardInput empties what is queued. After close, read returns 0. On the simulator side, the queries should get the identifier and version, the stuck relay, the reset, and the silent case.